The demo window only ever floats a single panel, the watch list. That means nobody trying the demo can see what a floating window looks like when it holds several panels as tabs. I want the demo to show both cases once it starts. The watch panel should float alone as it does today. A Locals panel and a Call Stack panel should float together as one tabbed floating window, with Locals in front. This makes it easy to check grouped floating windows by eye.

Today the demo builds only a watch list, registers it with Add as "dpWatch", and in FloatWatch floats it to a rectangle near the bottom-right of the window's geometry. The site code around it now has a virtual PanelCaptions hook, so a floating window with its own caption can hide panel captions. It also repaints only the tabs or buttons a hover touches. Neither is exercised by a single lone panel. A floating group of tabs is the natural case to look at, so the demo needs two more panels. I'll add a "dpLocals" and a "dpCalls" list with some sample entries, held in FLocals and FCalls. I'll float Locals to its own rectangle further left. Then I'll take the site that Locals now lives in through Site() and call DockPanel on it, putting Calls into ZoneOf(FLocals) with daClient so the two become tabs.

There is an alternative: float Calls separately and rely on the user to drag it onto Locals. That wouldn't show the grouped case at startup, so docking it in code is better. Site() could return null if floating somehow failed, so I'll guard against that rather than dereference it. Calls may start hidden after docking, so I'll make it visible explicitly. Docking may also change which tab is in front, so I'll activate Locals afterwards. Worth checking by hand: two floating windows appear, the group shows two tabs with Locals selected, and hovering the tabs repaints correctly.